The control thread starts while the library is still loading, so its first command can arrive before every pad model has made itself known. A query or attach at that moment misses models. Every model (t330, qz07, kz07) must be findable from the very first command, listed in a fixed order.

Today each model file builds a namespace-scope `kModel` and hands it to a `ModelRegistration` global, whose constructor adds it to the list that `findModel` and `allModels` search. That list is filled only as each file's static initializers run. The control thread starts during library load, so it can call into the list before some registrations have run, or while they are running. It then misses models, and `modelNames` reports "every model that registered, in link order", which is both partial and dependent on how the files happen to link.

I'll drop `ModelRegistration`. Instead, each model file exposes `t330Model()`, `qz07Model()` and `kz07Model()`, each returning a function-local static `PadModel`. Initialising such a static is thread-safe and happens on first use, so it no longer depends on load timing. padmodel.cpp then lists the three accessors explicitly, which also fixes the order. The `modelNames` comment should say "in the order listed". Adding a model now means adding it to that list as well as writing its file. A test should check that `allModels` returns t330, qz07 and kz07 in that order and that `findModel` resolves each name.